Downloads open as many connections to a single host as they like, counting segments of every file. Some servers throttle or refuse that. Users want a setting in Options that limits connections per host across all running downloads, with a browser-like default.

Right now the settings class has no notion of a per-host connection cap. The download helper's StartPending fills a batch up to the free slot count without looking at how many connections each entry's host holds, so segmented files against one server can pile up connections. I'll add a HostConnectionCount property to the settings, defaulting to 6 as browsers do, with a range of 1 to 32. It gets read through ReadInRange so out-of-range ini values clamp to the nearest limit. It is written back, dumped, and exposed in the General page as a spin box labelled "Connections per host".

The helper needs a shared per-host tally that it resets on Start and DetachClients. Each client's held count is given back when the client is forgotten, and a late worker must not push the count back up. StartPending skips entries whose host has no free connection, so other hosts' entries still pass. Tests should pin the default 6, the written key, and clamping to 1 below the minimum.